The WinHTTP request code carries leftovers from an earlier design. The shared completion state still records a byte count that nothing reads, since the body's pacer now tracks reading. The helper that runs one operation still returns that count, and the send and head steps copy its result into a void result by hand. A small function exists only to fill in the pacing settings. I want this dead data and indirection gone so the code states plainly what each step reports. Timeouts, failure messages and request behaviour must stay exactly as they are.

Right now `Completion` holds a mutex, a condition variable, `finished`, `request_sent`, `error`, and a `count` that `finish` fills in. Every call to `finish` in the status callback passes 0 as the count. The send and head completions have no count to report, and the failure path in the callback has none either. Body data goes another way: `DATA_AVAILABLE` is handed to `completion.pacer.ready`, and read failures reach `pacer.failed` first. So `count` is always zero, and the only thing that reads it is the last line of `complete`, which returns it as `std::expected<DWORD, HttpFailure>`.

The callers of `complete` already throw that value away. `send` stores the result in `sent`, checks it, forwards the error, and otherwise returns an empty success. `receive_head` does the same with `received`. That is the whole reason those two functions have wrapper code. The comment on `complete` still promises "the bytes it counted", which is no longer true. I'll make `complete` return `std::expected<void, HttpFailure>` and drop `count` from `Completion`. I'll remove the count parameter from `finish` and rewrite the comment to say it reports an end or a failure. With that done, `send` and `receive_head` can simply return the result of `complete`. Their error paths stay the same: the same `what` string plus the WinHTTP error code in parentheses. The "given up" message and the whole-request-limit messages also stay the same.

The `body_pacing` helper only default-constructs a `BodyPacing` and assigns two fields. Building the struct directly in the `Completion` constructor with designated initializers for `.read_limit` and `.deadline` says the same thing with less code. One point needs checking before I rely on this. Designated initializers need `BodyPacing` to be an aggregate, and the fields must be named in the order they are declared. Any field I don't name still gets its default member initializer, which is what the helper's default construction gave it, provided the defaults really live on the members. If `BodyPacing` has a user-declared constructor, this won't compile, and I'd keep the helper. I don't see the point of a factory-style helper just to hide two assignments.

One alternative is to keep `complete` returning a value and have callers ignore it. That would leave the misleading comment and a field that looks meaningful in a structure shared with WinHTTP's threads. Fewer fields there means less state for a reader to reason about under the mutex. Nothing about the locking changes: `finish` still sets `finished` and `error` under the lock and then notifies.

I still need to look at the rest of the project for anything else that uses `finish` with three arguments, reads `completion.count`, or uses the `DWORD` result of `complete`. `read_piece` probably goes through the pacer rather than `complete`, but it is worth confirming. The default `AfterSent = std::nullptr_t` path and the `after_sent` lambda in `send` are unaffected, because only the return type changes.

Tests should pin down that behaviour is unchanged. A successful send and head still succeed. A callback failure during send or head still surfaces as "the request could not be sent (code)" or "no response head (code)". A `dwError` of `ERROR_SUCCESS` in a failure report still maps to the internal-error code. A body read failure is still routed to the pacer instead of ending the outer wait. Existing tests for timeouts and the whole-request limit should pass unchanged, and the build itself verifies that no remaining code refers to the removed count.